The test helpers for the HTTP server cannot exercise two server behaviours that are coming. The first is a listener bound to loopback only, which refuses requests whose Host does not name this machine. The second is a password check that is skipped when the client has already gone. Today a test server always listens on every interface with no loopback setting. The raw exchange always half-closes its socket after writing, so a guarded request would look like a departed client. Tests need to choose the bind address and the loopback mode, and credentialed requests still need to get real answers.

The test server's start takes only a thread count. It calls http::listen with port 0 and no address, then spawns http::serve with the router alone. The raw exchange always connects to 127.0.0.1, writes the request, shuts down the sending side and reads until the server closes. The request helper builds a request with the given method and a Host of "test", sends it through that exchange and expects exactly one response back.

Two things in the server change this. serve now takes a loopbackOnly flag, which the connection carries so that refusalOfHead can insist that Host names this machine. The guard's admits also takes a callback that asks whether the peer has closed, so a check is dropped for a client that is no longer there. Our half-close after writing is exactly what that callback reads as "gone". Every guarded request sent through request() would then be treated as abandoned rather than answered. The guarded server tests build on these helpers, so they would break.

I could make the server tell a half-close apart from a full close. That would weaken the point of the check, though: a proxy that half-closes has also given up on the reply. So the test client adapts instead. When the extra headers carry an Authorization line, request() appends "Connection: close" and leaves the sending side open. The server then closes once it has replied, and the read to end-of-stream still ends. Requests without credentials keep the half-close, as before. Detecting credentials by looking for "Authorization:" in the header text is crude, but every caller passes headers as literal text, so it is enough.

For the loopback tests, start gains an optional bind address and a loopbackOnly flag, passed through to listen and serve. The defaults are nullopt and false, so existing callers keep listening on every interface without the Host rule. exchangeRaw gains an address, defaulting to "127.0.0.1", and a closeSendingSide flag defaulting to true, so existing calls behave the same. The address lets a test reach a server bound to another address, or check that a loopback listener is not reachable elsewhere. The <optional> include is needed for the new parameter.

Tests should pin down several things. A loopback-only server refuses a foreign Host with 403 and no WWW-Authenticate header, whether the request carries no credentials, wrong ones or right ones. The same server still answers a localhost Host with 401 when there are no credentials. Guarded requests with correct credentials still get 200 through request(), now that the socket stays open during the check.